When someone downloads from my share, the desktop app gives me no signal unless I keep watching its window. I want a system notification when a download finishes. If one download completed, it should say so and name the item. If several completed together, it should give the count, name the first few items and say how many more there are. The text should follow my language choice, or the system language when I haven't chosen one. I also want a setting that turns these notifications off.

Right now the container builds the preference store, the locale notifier, the platform services (file dialog, clipboard, URL opener, device info) and the ShareController. Its destructor only resets the controller, so the controller's destructor can close the share's sockets while the record survives. Nothing watches the share for finished downloads. There is also no desktop notifier for anything to post to, and no clock to time things by. The header is gaining Permissions, PhotoLibrary, Clock and DesktopNotifier slots in Parts. So the constructor needs to take each of them from Parts when a test supplies one, and otherwise fall back to the system implementation, the same way the existing services do.

Grouping completions and honouring the preference belong in a separate CompletionNotifier, not in ShareController. The controller should stay about sockets and links. A watcher over the controller, the prefs and the notifier can be tested on its own with a fake notifier. The container's job is to wire it up and give it the wording. I'll hand it a callback that turns a group into a title and body. That keeps localisation out of the notifier, and the callback can read the current locale when each notice fires rather than once at startup.

For the wording, I use the locale notifier's state if one is set, otherwise systemLocaleCandidate(), and pass that through resolveAppLocale to get the AppLocalizations. A group with a count of 1 gets notifyDownloadComplete as the title and the single name, taken with names.value(0) so an empty list can't crash. Otherwise the title is notifyDownloadsComplete(count). The body lists up to three names, one per line. If there are more names than that, it adds a notifyMoreFiles line for the remainder. The counted titles need catalogue entries in every language, with plural forms where the language has them, and the plural key list in the tests has to grow too. Note that count and names.size() may differ, for example when the same file is downloaded twice. The title uses count and the overflow line uses the size of the name list.

Teardown order matters, because the notifier holds references to the controller. The destructor has to reset _completions before _share. Tests should pin down the single-item case, the cut-off at exactly three names versus four, the locale fallback when nothing is chosen, and that the notifier is destroyed before the controller.